The plane transformation truth test checks many plane types and orientations, but never asks for a polynomial order above the fit's maximum of 3. A request for order 4 should fail cleanly with a fixed status, and this should be tested so the behaviour is guaranteed.

The table in PlaneTransformationTruth already has a case that is expected to fail: "bilinear" expects status 2016 and uses tolerance 0, because nothing is compared when the status is not zero. The polynomial cases in the table only ask for orders 1 and 2, so the upper bound of the fit is never exercised. An order above 3 could be clamped without notice, fitted with too few points, or crash, and no test would catch it. I want one row that asks for ptPolynomial with order 4 and expects status 2004. I still need to look at the fitting code to confirm that 2004 is the status it returns for an order it does not support.

I use the psUpward setup with image 0, an empty group name and all points, so the point count cannot be what makes the call fail. That leaves the order as the only reason for the 2004 status. The test should pin three things: order 4 gives 2004, the loop skips any coordinate comparison for that row, and orders up to 3 keep working. The existing order 2 cases cover the last of these.